The name/value list can be walked in order, counted, cleared, and dumped as pairs. A caller doing longest-match substitution cannot ask which name lengths are present. Nor can it look up a name and learn where that entry sits among other names of the same length. Without that, the caller has to copy and sort every pair on each lookup. The wanted outcome is for the list to answer both questions directly.

The header declares the ordered name/value list, which is kept longest name first and latest first among names of equal length. Its public surface is only count, clear and a full pair dump. A substitution pass that wants to try the longest names first, and then break ties between equal-length matches by list order, has to pull all pairs and work out lengths and order itself. I want two queries instead. One returns the distinct name lengths present, longest first. The other finds the value for a name, returning nullptr when the name is absent, and also reports its rank through an out parameter. I am choosing a uint64_t stamp where larger means earlier, rather than an index into the whole list, so callers can compare two hits of the same length without knowing the list's overall layout. That needs <cstdint> in the header.

The implementation in the source file probably keeps a per-length map and a counter, and the counter has to be fed on each insert. Whether a re-added name moves to the front and gets a fresh stamp, and what the lengths query gives back on an empty list (it should be empty), still need a look. Tests should pin down the descending order of lengths, the nullptr result for a missing name, and a later-added same-length name carrying a larger stamp. They should also check that after a clear, the lengths query comes back empty.